A stop requested while a scan is between its file walk and the load step gets lost, because the load begins with its abort cleared and so runs anyway. Such a stop should end the scan as aborted. Separately, callers need to know up front whether a search text would match anything at all, judged exactly the way a real search parses it.

Right now `stopScanAndLoad` only forwards to `g_textIndex.stopScanAndLoad()`. In `scan_`, after the walk emits `scanComplete`, `g_textIndex.loadFiles()` starts with its abort cleared. A stop that lands between the walk and the load is therefore swallowed, and the load runs to completion. The destructor also calls `g_textIndex.stopScanAndLoad()` directly, so it skips any bookkeeping in the worker. I am adding an atomic `m_stopRequested` flag to the worker. `stopScanAndLoad` sets it, `scan_` clears it at the start, and `scan_` checks it before loading. If it is set, the load is skipped and the status becomes `kJobAborted`, so the existing status handling runs unchanged. The destructor now goes through the member function. A test should stop right after `scanComplete` and check that the load is skipped and the result is aborted.

`search_` currently checks for empty text, parses the query and checks `hasPositiveTerm` in two separate places. I am moving that into a static `parseQuery` so other callers can tell, with the same case-mode mapping, whether a text would be answered without a query. Empty text and text with no positive term both still emit empty results.